The header comment of the fuzz harness is out of date and hard to follow. It mentions resetting the host state at the end of each input but never says why, and it does not say where the remaining run time goes. The comment should explain both, so that anyone tuning the harness knows what has already been sped up and what is left.

Today the comment says the host emulation is reset for every input and, near the end, adds in passing that the host state is "reset at the end as well as at the start", with no reason given. The reason is the fuzzer's leak check: an input that finishes holding more blocks than it freed is run a second time, so the state has to be clean afterwards as well. I want that stated in the first sentence, where the reset is introduced, not tacked onto the part about the file tree. I also want to recast the parenthetical about memcpy against the program's byte loop so it reads as a cause, and to say that the byte-loop copy plus the rebuilt tree cost about a fifth more, measured with perf.

I also want to say what remains: most of the run, about two thirds, is now the fuzzer's own work on each input's coverage. That tells readers that further harness tweaks will gain little. Only the comment changes. Behaviour stays the same, so no test is needed. I should still confirm that the reset in the code really happens at both ends as the comment will claim.